Find-and-replace on the main window's upper memo pane does not work as expected. When I click "次を検索" after a match, the search does not continue from that match. "置換して次へ" does not replace the match I have selected. After a replace made this way, the document is not marked as changed, so the edit can be lost without a save prompt. When the search runs out, focus can end up in the main window, not on the restart button in the find window. The search should act on the pane exactly as it stood when I pressed the button.

Today the MemoPane adapter answers every query live from the main window's QPlainTextEdit. SelectionStart and SelectionLength read memo->textCursor() each time. HadFocusLast forwards to MainWindow::MemoHadFocusLast. ReplaceSelection inserts at whatever cursor the memo currently has. RunCommand copies the two combo texts into FFind and then calls Search or Replace directly.

The cause, as I understand it, is that the search first ends text entry. The main window ends it by moving focus to the grid, and as a side effect the memo's selection goes back to its first line. By the time FFind asks where the selection is, the user's selection is gone. "Search next" restarts from the top, and "replace" sees no selected match, or the wrong one. HadFocusLast could probably also change during the command, since focus moves.

I could stop the main window from collapsing the selection when it ends text entry, but that behaviour probably serves the grid and I don't want to disturb it. I could also capture the selection in FindWindow and pass it into FFind, but the search engine works through the MemoPaneAccess interface. Freezing the adapter keeps that interface unchanged. So I'm giving MemoPane a held mode. Hold() records the selection start and length and the focus flag. While held, the accessors return those stored values. RunCommand calls Hold before the switch and Release after it, through a static_cast of FMemoAccess to MemoPane. That cast relies on FMemoAccess always holding a MemoPane, which I need to confirm where it is constructed.

Select and ReplaceSelection must keep the snapshot in step with what they do, so a Search followed by more queries in the same command sees the new state. A SetSelection helper writes both the real cursor and the stored start and length. ReplaceSelection first restores the held selection onto the real cursor, because the live one has been collapsed, and only then inserts. Afterwards it stores the caret position with length zero. Because text entry is already over, the insert won't mark the document the way typing does. So ReplaceSelection sets the document to dsChanged itself when it is dsSaved. I'll leave other states alone, on the assumption that dsChanged or a not-yet-saved state must not be overwritten; I should check what the other TDocState values mean.

In the RanOut branch, collapsing the selection may have pulled activation to the main window. I'll call activateWindow() before disabling the area and focusing BtnEnd, so the restart button is actually reachable. Select still activates the main window on a hit, which is intended. The change also includes a couple of pure formatting wraps: the BtnTugi entry and Offset(). Edge cases: a held selection of length zero must still mean "continue from the caret". The snapshot must not leak past Release. Outside a command, behaviour must be exactly what it is now.

Tests should pin these points down. Select a match in the memo, simulate ending text entry by collapsing the cursor to the first line, and run SearchNext; it should find the following occurrence, not the first. Replace with a selected match should replace that text and leave the document dsChanged when it was dsSaved. A RanOut result should leave BtnEnd focused in an active find window. HadFocusLast during the command should report the pre-command value.